The object tests are hard to read and maintain. Each test file sets up its own temporary folder, app state, page widget and object images. Each redefines the same colour constants and builds records by hand from the magic page height 559, then sets text, size or colours field by field. The record-reading tests are split across two tables that overlap. I want the object-record, font and slot-position tests rewritten on shared test helpers so that each case says only what it checks. Every existing expectation (statuses, trimmed texts, line limits, saved positions, dialog count) must stay pinned.

This file has five kinds of test. There is a record round-trip test, two separate parsing tests, a font and shape test, a writer-limit test, and the `ObjectSlotsTest` fixture. Every record comes from `NewPlainObject` or `NewDecoratedText` with a literal 559, and every temp directory is spelled `test::TempDir`. `ObjectSlotsTest` builds its own world. It resets `App()`, points the app dir at a temp folder and creates `ObjectFolder`. It parents a `pageImage` to an `area` widget at geometry 10, 0, 189, 280 to stand in for a postcard page at zoom 50, and it frees the object images in `TearDown`. Its `Add` writes a record and creates an image. Each position check repeats the sequence of moving the image, calling `SaveObjectPosition` and reading the position back. The sibling renderer, print-composition and decorated-path tests have the same problem: duplicated `kRed`/`kBlue`/`kYellow` constants, a hand-written `Use` colour loop, and shape records built by stuffing width into `FontSize` and height into `Align`.

The cause is simply that nothing shared exists for object tests. So I'm moving that common setup into one fixture header used by all of them, with a named page height, record builders for plain, text and shape records, a colour helper, and a screen fixture that owns the page and the folder for a given zoom. I could instead keep small per-file helpers, since the code already has `Plain()`, `Rectangle()` and `Text()` locally. But they differ subtly across files, and a shared set is what makes the tests uniform.

In this file, I'm merging `TheTextLosesItsTrailingBlanksButKeepsInnerEmptyLines` and `FamilyAndMalformedRecords` into one table of file text, expected status and expected text. The old trimming test derived its header from a formatted decorated record cut at "あいうえお". The merged table uses the literal 23 plain fields instead, with the text appended per case. That also removes the awkward `substr(size - 6)` used to strip "Text\r\n" in the line-limit cases. I'll assert the text only when the status is Ok and a record exists, so a wrong status doesn't dereference a null record. The 232-line case now also checks the text itself. That is stricter than before, so it needs a close look once `Lines` is run through the trimming.

The writer-limit table shrinks to decorated flag, text and written flag. This only holds if the builders produce records of the same families as before: the plain limit is 232 lines and the decorated limit is 226. The scripted dialogs must still show exactly 3 refusals with caption "NG". Small pairs of assertions, like the wrapped byte fields and the two font index checks, can collapse into `std::pair` comparisons without losing the values 10, 1, 2, 1, "Zed" and "@IPAゴシック".

For `ObjectSlotsTest`, I'll derive from the shared screen fixture at zoom 50 and add a `SavedAt(x, y, zoom)` helper that drags slot 4, saves and reads back. The risk is coordinates. The old test moved the image to 10 + 40 because the page sat at x 10. The fixture's drag probably takes page-relative offsets, but I need to confirm that before keeping the expected (80, 30) and (136, −3) unchanged. The zoom round-trip loop must still place through `PlaceAtZoom` against the fixture's page.

What the tests must keep pinning is unchanged behaviour. The Ok, Malformed and Missing statuses must match for each sample file, including a family line of "1 " read as plain and 29 fields for decorated. Trailing blanks and empty lines must be dropped while inner empty lines and leading blanks are kept, and a missing file must read as Missing. Saved positions must be in page pixels and truncated toward zero. Saving at every zoom in 90, 80, 70, 60, 50, 200, 30, 100 must not drift from (278, 81).